Sampling a 5 × 5 window with the 5-tap samplers costs far more whenever the window is not entirely inside one tile. That happens near tile seams and near the image edges under any edge mode. For each of the 25 taps it works out again which tile the pixel is in and where inside that tile. Callers that sweep whole images, or sample often near borders, pay for this on every sample. Edge and seam samples should cost much closer to interior ones. Every result, for every pixel format and edge mode, must stay exactly as it is.

When a window leaves a single tile, or its centre is within one pixel of the level's edge, `resolveTapWindow` currently records the level and five column and five row coordinates. These are already treated by the edge mode and clamped. `windowRow` then calls `pixelAddress` once per tap in every row, and copies the pixel into scratch element by element. That is 25 full address computations per sample, each finding the tile for a pixel from its coordinates again. Yet there are only five distinct columns and five distinct rows. The interior path is a single `topLeft` pointer with rows 512 pixels apart, so the gap between the two paths is large.

The fix is to resolve the window once. Each column becomes a tile index and an offset, and each row becomes a tile row and an offset already scaled to the tile's row stride. I also keep the level's first tile and its tiles-per-row, so fetching a tap is one index and one add. Each pixel is copied with `memcpy` of `perPixel` elements, which covers uint8, uint16, packed RGBA8 and float the same way. I move the edge resolution into its own non-inlined function and force the remaining `resolveTapWindow` inline. The interior check stays small in the hot caller, and the rarer wrap-and-clamp work stays out of it.

A common case is a window that crosses a tile seam only vertically, or rows that are clamped or wrapped while the five columns still sit next to each other in one tile. Here there is no need to gather at all. If `colTile[0]` equals `colTile[4]` and the offsets differ by exactly 4, the columns are contiguous and each row can be read in place from its own tile. I mark this once and add a path that returns that pointer. Clamped columns at the left or right edge repeat an offset, so the difference is less than 4 and they fall back to gathering. The same happens to wrapped columns that jump across the level. Both are correct.

For the SSE2 RGBA8 and RGBA16 paths, the row callback is a lambda inlined into `sumRgba8Window` and `sumRgba16`. If it asks which case applies on every row, that check repeats inside the summing loop. Instead I pick the case once and pass a lambda made for it: the interior pointer, rows in place, or gathered. The scalar fallbacks keep using `windowRow`, which now only needs the window, not the image. `sumRgba16` must still return false with nothing written when a weight is too large. In that case the scalar loop runs, and it gathers again through `windowRow`.

Elsewhere, `sumRgba16` only needs the wider 17-bit check on column weights when they do not already suit the 16-bit multiply-add form. I add unroll hints to the small weight-check loops in the tap-sum helpers. Whether `pixelAddress` still has other callers needs a look before anything is done with it.

Tests should compare edge and seam samples with a direct per-pixel reference for every format. They should cover clamp, wrap and wrap-X modes. Windows should cross horizontal seams, vertical seams and tile corners. Sample centres should sit at 0, 1, max−1 and max on both axes, at several pyramid levels. One case should have contiguous columns with clamped rows, to exercise the in-place path. For RGBA16 I need weights outside 16 bits in x and in y, so the false return and the scalar fallback both run.